Finding the next row that matches a criterion in a keyset-backed table view does more work than it needs to. The search asks the database only for matching row ids. Then, when the view moves to the match it found, it goes back to the database to read that row's columns. That second look-up costs about as much as the search itself, so every "find next" effectively queries twice. The found row should come back with the search, so that visiting it right after costs nothing extra. This should hold whether or not the keyset is in key order.

Today `KeysetRows::firstMatch` selects only `rowid`, and it has two paths. When the keyset is in ascending key order, it pages through matches from the start key, `kBatch` at a time, and returns the first position at or after `start` that is not deleted. Otherwise it collects every matching rowid and lets `keys_.firstOf` pick the earliest position from `start`. Either way the caller visits that position next, and the row's data is read again on that visit. I want the row to arrive together with its key. The select becomes `rowid, plan_.selectList`, and I decode the columns with `readRow(s, 1, plan_.columns)`, starting at column 1 because column 0 is still the rowid. Then I hand the row to `cache_.keep(p, ...)` so the visit finds it already in the cache.

The ordered path is simple. The winner is the row the statement is currently on, so I read it right there before returning.

The unordered path is harder because the winner is only known after all candidates are seen. Keeping a decoded row for every candidate would blow up memory when a broad criterion matches most of the table. Running a second query for the winner brings back the cost I am trying to remove. So I keep rows only for the first few candidates (16). Usually only one row matches, so that is enough. If the winner is among those kept rows, I find its index by comparing `candidates[i]` with `keys_.key(p)` and move that row into the cache. If it is not, nothing is cached and the normal visit reads it as it does today. When `p` is negative there is no match and I skip the step.

I need to check two things elsewhere. First, that `readRow` works with a column offset and that `cache_.keep` exists, or I must add them. Second, that `FindStatement`'s bind start index (1 or 2) is unaffected by the extra selected columns, since those are outputs, not parameters. Tests should cover several cases: a find in both keyset orders leaves the found row cached, with values that match a direct read. An unordered find where the winner lies beyond the kept rows still returns the correct position. A deleted match is skipped in ordered mode. A search with no match returns a negative position and caches nothing.